The AVI, MP4 and MKV test helpers each start a converter, wait for its progress to end, destroy it and return the final progress, with the same few lines copied three times. The run-to-end behaviour should live in one shared place so the three writers are driven identically.

Today ConvertToAvi builds a CConvertAvi with make_unique, calls Start, waits with WaitForProgressEnd, resets the pointer and returns the progress. The MP4 and MKV helpers repeat this exactly. The reset before returning matters, because the writer probably finishes the output file when it is destroyed, and every later check reads that file. I also notice that Start's return value is ignored here. I am already pulling the self-pause loop into ResumeAfterEachSelfPause and moving the start-of-pictures checks into ExpectStartOfPictures, so this is the same kind of cleanup.

I will move the sequence into one template, RunToEnd, in WriterKind.h. It takes ownership of the converter, so it can destroy it before returning. Each writer's helper then becomes a single call. A lambda or a local copy would keep the duplication, so the shared header is the better home. RunToEnd should probably report a failed Start instead of silently waiting. There is no new behaviour to test: the existing AVI, MP4 and MKV conversion tests should pass unchanged, which shows the final progress and the output file are still complete.